Saving an instance with binary values now takes several steps. The controller first pushes each value in chunks into a per-session staging table through a separate procedure, then saves, all inside a transaction it opens itself when the client has none. Roles therefore need an extra grant, and a stopped upload can leave work half-done.

Each save should be one statement and one transaction. Version history should also cover binary values. When a value is replaced, the old bytes should be kept once per content. Restoring an older version must return that version's file exactly.

Today `SaveInstanceXML` checks whether any binary in the changes has a size above zero. If one does, it clears a staging area by calling `sp_MD_InstanceUploadChunk` with nulls. It then loops over the binaries, asks the client's `UploadProc` for pieces of up to `ChunkSize` bytes, and sends each piece to that procedure. The save itself runs afterwards. All of this is wrapped in `inTransaction`, which uses the client's transaction when one is open and otherwise opens and commits its own. The tests reflect this design. They check that `MD_InstanceUploads` is empty after a save and after a stopped upload. The "blind" role in `RoleThatMayNotSeeTheTypeIsRefused` is granted the chunk procedure, and the privilege test lists it as admin-only.

I want each controller call to write with a single statement. That makes the call one transaction, or a savepoint inside the client's transaction, and removes both the staging table and the transaction helper. The controller would read the whole value from the client and pass the bytes to the save procedure directly. I also want a cap on the total binary bytes per save, because a database value holds less than 1 GiB. That cap becomes `kMaxBinaryData`. The class comment changes to describe the single-statement model. In the tests, the `MD_InstanceUploads` checks go, the chunk procedure drops out of the blind role's grants, and its entry leaves the privilege list.

Version history also has to cope with binaries. Copying every file into every version would multiply storage. My plan is for a version to name its value by SHA-256 checksum and copy nothing at save time. Only when a value is replaced are the old bytes written to `MD_InstanceVersionBlobs`, once per checksum. The current value lives on the instance, so it needs no copy.

The edge cases follow from that. Replacing the first value with "second" keeps the first. Replacing "second" with "third" keeps "second", while "third" itself is not kept yet. Restoring an older version through `sp_MD_InstanceVersionsSet` replaces "third", so "third" must be kept at that moment. The restored bytes have to come back out of the kept store. How identical content from different instances shares one row still needs a look in the procedure.

The new test, `VersionsKeepAReplacedBinaryValueOnceAndGiveItBack`, pins all of this down. It uses a 300000-byte random value so the size is realistic. It checks that the kept count for the first value is 0 right after saving it, and 1 after it is replaced. After two more saves, "second" counts 1 and "third" counts 0. After restoring the version captured from `IdCurrentVersion`, a download by checksum must return the original bytes exactly, and "third" must now count 1.